The camera-off placeholder for my own tile in a call shows my stored initials. Those can be stale after a name change, so they disagree with every other avatar of me. The expanded call stage's line offsets also ignore enlarged text scales. Both should match the rest of the UI.

Right now `self_view` copies `self->initials` into the view's `initials` field. That stored value can lag behind the person's name. Other avatars, such as the remote tiles in `draw_video_tile`, pass `avatar_label` to `draw_avatar`, which probably derives initials from a name. So I'll rename the field on `CallSelfView` to `avatar_label` and fill it with `self->name`. The self placeholder then renders the same way as every other avatar of that person. Keeping a separate "fresh initials" computation here would just duplicate what `draw_avatar` already does. The painter for the self view has to be updated for the renamed field, and that code still needs a look. The default of "Y" stays in place for when the local user can't be found.

`ExpandedCallScene` currently carries only `scale`, the text scale. The painter needs `line_scale` so it can grow fixed line offsets, like the screen placeholder's second line, only when text is enlarged. I'll set it from the shared `line_scale(app)` helper, which never goes below 1, so layout at text scale 1 is unchanged. A test should check that `avatar_label` follows a renamed person, and that `line_scale` is 1 at text scale 1 or below and equals the text scale above 1.